The end-to-end tests that start the real program each launch it their own way. They differ in environment, timeout handling, result fields and how the program's path is found. The report and export tests start it with the bare system environment. The command-line tests, by contrast, give the window toolkit an offscreen platform and a runtime folder so its warnings stay out of the program's stderr. Tests that count stderr lines or expect it empty can therefore break on some machines. I want every such test to start programs the same way, with the same prepared environment and the same result shape.

In this file, `runProgram` wraps `horodial::test::runProcess` and returns a `ProcessOutcome`. By default it passes `QProcessEnvironment::systemEnvironment()` unchanged. It also takes two optional parameters, `program` and `programArgs`, and these exist only so that `runShell` can reuse it to start `/bin/sh -c script HORODIAL_BINARY args...`. The same function ends up with two jobs, and its empty-argument-list trick for choosing which list to pass is easy to misread. `DefaultsToThePerUserDataFolder` also builds its environment from the system one before overriding `HOME` and removing `XDG_DATA_HOME`.

The problem is the environment. The command-line tests learned that the toolkit prints a warning about a missing desktop runtime folder before the program's own words. They work around it by setting `QT_QPA_PLATFORM=offscreen` and pointing `XDG_RUNTIME_DIR` at a temporary folder, but only inside their own local `runShell`. The report and export tests assert that stderr holds exactly one line on refusals and is empty on a successful export. They rely on the same thing and never get the fix. The dialup-status test has yet another copy with its own result struct, a field called `code`, and a binary path read from an environment variable at run time. The PDF print test runs `pdftotext` with a bare `QProcess`.

I would rather move all of this into one shared test helper than copy the environment fix into a third file. The helper should have one result type with `status`, `out` and `err`, and one function that builds the prepared environment. One runner should take a program, its arguments and an environment, and a separate runner should handle the shell case. Here, `runProgram` then shrinks to the binary plus its arguments, with the environment defaulting to the prepared one, and `runShell` just forwards the script and arguments. The `program`/`programArgs` overload goes away, and so do the local `Outcome` alias and the `QProcess` includes. `DefaultsToThePerUserDataFolder` should start from the prepared environment and only then set `HOME` and drop `XDG_DATA_HOME`. Otherwise that test alone would lose the fix.

There are edge cases to keep. The shell runner must still pass the binary as `$0` and the arguments after it, because the closed-output scripts redirect or close stdout around `"$0"`, and the non-UTF-8 tests in the command-line file build their bytes with printf escapes. The command-line `runProgram` used to go through `exec "$0" "$@"` and can now start the binary directly. The PDF test needs no toolkit tweaks for `pdftotext`, so it should pass the system environment explicitly. It should also keep its meaning that a non-zero status gives an empty string.

Other changes follow from this. The dialup test moves from `code` to `status` and takes the binary path as a compile-time `HORODIAL_BINARY`, not a run-time variable, so its `SetUp` check on that variable goes away. The build probably needs that definition on its target and the new helper source linked into each test that uses it, which still needs a look. I'm also tidying two clock-dependent spots nearby. A date read once can differ from the parser's "today" when the test runs across midnight, so that check should accept the day before or after the parse. The print test's fixed-time document can use a fixed date instead of `currentDateTime`.

The tests here already pin what matters. The report outputs must match line for line with status 0. Unreadable arguments and refusals must give their statuses with exactly one stderr line, and refusals with empty stdout. A successful export must leave stderr empty. Closed or full stdout must give status 1 with the expected reason. Passing unchanged through the shared helper is the check that the environment and argument handling survived the move.